When a response contains a malformed NVP line, the thrown error quotes that line verbatim. If the line holds a secret, such as a password value, the secret ends up in the exception text. The bad line should be quoted the way traces already show recent lines, with secrets masked.

When parseRecords throws MalformedLine, NVPResponseProcessor::parse keeps the recent lines and then calls throwMalformedLine. The message it passes is built straight from data + bad.start for bad.length bytes, so the raw line goes into the error text unaltered. The recent lines are shown through some masking path, and that text probably gets traced too. A line like "resp 0.password=hunter2" fails to parse, yet its value still leaks through e.what(). The rest of the processor is careful to quote secrets only as traces show them, and this path breaks that.

I want the malformed line rendered the same way the recent lines are. So I build it with shownLine, the helper that already formats lines for display, and pass the result through tracemask::maskSecrets. That means including vexolib/trace_mask.h. I still need to check that maskSecrets catches a key even when the line is malformed, for instance with a space where a dot should be. Escaping the raw bytes alone would not be enough, because the secret would still be readable. The test should feed that malformed password line and assert that "hunter2" does not appear in the exception's what().